The digit-reading tests only use clean rendered scoreboards, so they never see what a real camera delivers: a slightly soft picture with sensor noise and coarse JPEG coding. Under those conditions, thin or small digits and partly dimmed segments can be misread as other digits. We need tests that push rendered boards through camera-like degradation. They should confirm that the reader either reads these boards correctly or marks them as in doubt, and never returns a wrong value.

The shared test header already has `RenderedFieldZone`, which renders a single field and crops it with `CropNormalizedRect`. It has no way to degrade an image the way a camera feed does. The new small-digit tests and side-seat tests both need the same degradation, so I want one helper in this header that they can share. It takes a rendered picture, applies a Gaussian blur of a given sigma, adds Gaussian noise with a standard deviation of 3 grey levels, round-trips the result through JPEG at a given quality, and decodes it back as colour.

The noise has to be reproducible. So the seed is a parameter: the small-digit test derives it from the case, from the shown value and the phase, and the side-seat test passes a fixed 7. The noise is drawn into a signed 16-bit three-channel matrix so it can go negative. It is then added with the output type forced to 8-bit, which saturates the sum rather than wrapping it. This assumes three-channel input, which `RenderScoreboard` images probably are; that still needs a check.

The header now needs imgproc and imgcodecs, plus cstdint and vector. The tests themselves pin down two things. Soft 17 px scores read as shown or "too_small", never a wrong number. A "19" or "18" with one segment at half light reads as "faded", while the fully lit digits still read as shown.